The test that has every preview-opening window open its preview only checks ownership and modality, then dismisses the preview with Esc. It never checks that the preview, its second window or its buttons fit on the screen, and it never closes the preview by clicking Close. It should do both, and it should hold at a scale of 1 and of 2, so that scaled screens are covered.

Today EveryOpenerOwnsItsPreview waits for the preview and checks that its parentWidget is the opener and that it is the active modal widget. It then sends Escape and checks that the opener takes input back. That tells me nothing about layout. A preview that spills off a small or scaled screen, or a Close button that a real click cannot reach, would still pass. I will assert that the screen geometry contains the preview's frameGeometry and, when SecondWindow returns one, that window's frame too. I will also check every QAbstractButton's global rect, with the button text attached to the failure message. Then I close through Click on btnClose rather than Key, so the X server's click is exercised. The existing waits for the preview to go and the opener to become active again stay as they are.

The catch is scale. Click feeds mapToGlobal coordinates to xdotool, but the X server counts device pixels, and under QT_SCALE_FACTOR Qt's logical pixels are larger. At a scale of 2 the click would land at half the position. So the Click helper must multiply the point by devicePixelRatioF and round before it calls mousemove. The run at a scale of 2 probably needs the scale factor set in the test's environment; I still need to check how that is wired. The test should pin down three things: windows and buttons lie within the screen, Close closes the preview, and modality returns to the opener at both scales.